The control state tests in ControlTest exercise the event dispatch, but they still run the real mechanism home run during setup. When that run trips over the simulated rig, the dispatch tests fail for reasons unrelated to what they check. They should test dispatch alone, independent of homing.

Right now ControlTest::SetUp only calls UsbCommandTest::SetUp and BootQuiet. Whatever reaches the mechanism initialisation through g_pfnInitMecha then drives the real home run against the simulated board. Mechanism behaviour is changing elsewhere, probably in how positions are forgotten and re-found at start. The lock and feed pinch tests now reset positions to 0 to imitate a fresh start, and the jam-eject case is being moved off this rig. So a home run here can probably fail or take a different path, and these dispatch tests would break for mechanism reasons.

Rather than shaping the rig so homing succeeds, I'll replace g_pfnInitMecha in SetUp with a lambda that returns 0 at once. It goes after BootQuiet, so the boot itself is untouched and only later calls get the stub. I need to include engine_variant.h, which probably declares the hook. The mechanism's own tests still cover the real home run. The state tests should still pass their expected event lists with homing reported as successful.